Converting a channel value to the -1..1 scale does a single-precision division by 32767 on every channel, every cycle, and that is costly in the render loop. It should get cheaper without changing any output bit. Exported and displayed audio must stay identical.

Right now the anonymous toUnit converts the int32 sample to float, divides by a fullScale of 32767.0f, and widens the result to double. I want to replace the division with a double product by 1/32767, rounded to single precision. The argument that this is exact goes in the header: a quotient by 32767 never lands near a float rounding boundary it does not sit on, and the product's error is far smaller than that gap. I'm putting the conversion in a public static Synth::ToUnit so a test can reach it, and toUnit just forwards to it. Simply multiplying by 1.0f/32767.0f in float would not be exact, so that option is out.

The claim is only worth trusting if it is checked in full. The test walks every value from -32767 through 32767, including zero and both ends, and asserts that ToUnit equals the old float quotient widened to double. ASSERT_EQ stops at the first mismatch and prints the value.